When the disk fills up while the unarchiver is writing a file, the unpack still reports success. The file ends up at its full size but padded with zeros, the files after it are extracted as usual, and the installer treats the result as a good installation. A failed write should instead stop the unpack, give an error that includes the system's reason (for example "No space left on device"), and return an exit code of its own. The half-written file must not be left behind, so that the installer fails and the next start installs again.

In CopyData each data block goes through archive_write_data_block, and the code counts it as an error only when the result is below ARCHIVE_WARN. That misses the real failure. libarchive reports a failed or short write as a warning, so the check never fires. libarchive then pads the file with zeros up to its recorded size. The loop in ExtractArchive prints "OK" and goes on to the next entry. The error message also uses ErrorText only, which gives libarchive's own wording without the errno behind it.

I will treat anything other than ARCHIVE_OK from the block write as a failure. The message will add strerror(archive_errno) to libarchive's text when an errno is set, so the user sees the actual cause. A failed write is a different kind of problem from a file that cannot be created. One more file is unlikely to fit on a full disk, so carrying on with the later entries makes no sense. For that reason I won't add it to CreateErrors. I'll record it in its own flag in TCounts and use it to leave the loop, the same way Damaged already does.

The ordering after CopyData needs care. Today, if archive_write_finish_entry fails, the code does `continue` straight away, before it looks at whether the copy worked. A write failure is likely to make the finish step fail too, so that early `continue` would skip the cleanup and the break. I'll store the finish result and still report it, but check `copied` first. On a write failure I remove the partial file with fs::remove using the error_code overload, because a failed removal should not hide the first error. Then the loop breaks. Only after that does an entry whose finish step failed go to `continue`, so it is not counted as extracted. A damaged-archive failure still breaks as before, and this path does not delete its file.

The final summary has to count the write failure in "Total errors". It also needs a place in the exit-code choice: below a damaged archive, above create errors and refusals. I'll add a code of 5 to the unarchiver's exit-code enum for a write that failed and stopped the unpack. The installer probably just sees a non-zero result and logs its own extraction error, but that still needs a look. The header-removal code in the compiler also ignores DeleteFile failures, and I'll make that path log them as well.

Tests should run the unarchiver with injected write faults, both on the first write and partway through a large file. They should check exit code 5, the exact "Cannot write …: Write failed: No space left on device" line, no "All OK", and an empty output folder: no zero-filled file and no later files. An install-level test should show that the setup fails, the big file is missing, and the next start is a new installation that completes.